Each of the action test files (outline, effects, stroke, metrics) carries its own copy of the same scaffolding: a small helper that creates an action and parses its parameter text, plus a hand-written case table and loop that checks the formatted parameters, the description line and a second parse. The copies have drifted apart slightly, and adding a new action family means pasting them again. I want one shared way for these tests to build actions and check text cases, so every family gets the same checks and the tables stay the only thing each test has to write.

Today the outline, effects and stroke test files each define their own `Make(type, params)` in an anonymous namespace. It calls `CreateAction(type, nullptr)` and parses the text only when it is not null. The outline tests also have a `Described` helper that wraps `Describe` into a returned string. Every `TextsAndDescriptions` test declares a local `Case` struct with type, text, written form and description, then loops over the table. For each case it checks `FormatParams()` against the written form, checks the `Describe` output, and re-parses to confirm the written form survives a round trip. The metrics file does the same without the helper, calling `CreateAction` and `ParseParams` inline.

The copies are close, but they differ in ways that matter. The outline and metrics loops re-parse `action->FormatParams()`. The effects and stroke loops re-parse `c.written`. Once the first expectation holds these are the same string, so either choice is fine, but the shared version should pick one on purpose. I will re-parse the formatted output, because that is the real round trip. The metrics loop traces on `c.text` and adds `ASSERT_NE(action, nullptr)`. The other three trace on `c.written` and have no null check. Nobody wrote these differences down. They are just drift, and that is the reason to keep one copy.

I plan a shared test header with two pieces. `MakeAction(type, params)` keeps the current behaviour: create, then parse only if params is non-null. `CheckTextCases` takes a braced table of four-field cases, in the order type, text, written, description, and runs the combined checks. Passing a braced list straight into the call lets each test keep its existing table rows word for word. Only the opening struct declaration and the closing loop turn into `CheckTextCases({ ... });`. The other option that suggests itself is a gtest fixture or a parameterised test. But these tables sit inside ordinary `TEST` bodies next to unrelated tests, and a plain function is the smallest step that keeps them there.

There are edge cases to respect. Many rows pass `nullptr` as the text, for example the default `kActionRemove`, `kActionShadow` and `kActionBold` rows, so the helper must not hand a null to `ParseParams`. Tracing on `c.text` would then be wrong too, so I will trace on the written form, which is never null. I will keep the metrics file's non-null check on the created action, since a bad type should fail cleanly rather than crash the run. Inside a void helper that `ASSERT` only ends the helper, which is acceptable here.

Beyond the four tables, every direct call to `Make(...)->Apply(...)` across these files has to become `MakeAction(...)`. That covers remove, autohint, reverse, make-layer, gradient, add-nodes and bold. Each file then includes the new header, and the local helpers and the outline file's `Described` are deleted. Other action test files that still define their own `Make` probably need the same treatment, so I should search for them.

This adds no behaviour to the product, so the test to trust is that every existing row still passes under the shared checker with its expectations unchanged. That includes clamps such as `"1 9"` becoming `"1 5"`, `"99999"` becoming `"1000"`, and the refused two-field add-nodes text. I will also break one row temporarily to confirm that a failure still points at the right case through the trace.